The open-code entry in the info popup menu shows only a generic label. When a usable code editor is set up, the entry should name that editor. The name should stay in place after the interface language changes, so users know which program the entry will open.

Right now createPopupMenus builds the info menu from infoEntries and keeps the twelfth-index item as mainWindow.openCodeMenuItem, but nothing ever changes its label. ApplyLanguage calls applyInterfaceTexts, which probably resets menu labels to the translated defaults. So even if I set an editor-specific label once, a language switch would probably overwrite it. I'm adding showEditorOnOpenCodeEntry in the app namespace. It reads services::editorMenuText and sets the label of infoMenuItems[12], but only when the text is non-empty and the item exists. An empty string leaves the translated default alone.

I call it at the end of ApplyLanguage, after applyInterfaceTexts, because the order matters and the quick path returns early. I also register it with config::setEditorMenuTextHandler in runProgram, next to the other config hooks. That way config can trigger it when editor settings change, without depending on GTK. Whether config actually calls that handler still needs a look. A test should pin down three things: the label survives a language change, an empty editor text keeps the default, and no crash happens before the menus exist.